The main window talks to the mail server directly, and only the keep-alive is guarded against overlap. A scan, delete, summary or spam-add started while another command is still waiting for the server's reply can interleave with it. Closing the window during such a command can send QUIT into the middle of it. Server commands should run one at a time, in the order the user asked for them. Disconnecting or closing should let the command in flight finish, drop anything queued and then log off. Accepted deletions the server did not carry out must still be reported, and the window must stay open with those lines.

Today the window owns the POP3 component itself. The constructor creates a TVantelPOP3, sets port 110, report level 0, no parsing and no delete-on-read, and builds a single-shot QTimer that runs KeepAliveTick. Every button goes through the same Command wrapper. The only coordination is in closeEvent: a closing_ flag stops a second QUIT, and keepAliveWaiting_ with closeAfterKeepAlive_ defers the close while a NOOP is out. FormClose settles a closed session, logs off if connected, and returns false when the log-off lost deletions. Nothing stops a scan or delete from running inside another command's wait, and a close during one of them goes straight to the log-off.

The cause is that the mailbox's state is spread across the window: the component, the keep-alive flags, the message lines in lbList and the pending deletions. Each new overlap case would need another flag like closeAfterKeepAlive_. I could generalise that flag into a "busy" flag, but the window would still be deciding what may run when. Instead I'm moving all of it into a mg::MailboxSession object that owns the component, the lines model, the accepted deletions and the keep-alive. It runs jobs one at a time and exposes End() for disconnect, close and termination. The window keeps VantelPOP3 pointing at the session's component and points lbList at the session's lines. In the destructor I detach the list from those lines before resetting the session, so the view never holds a dangling model.

Bind then maps the session's events, which carry no sender arguments, onto the existing VantelPOP3* handlers. It also adds five more. OnCount fills editCount. OnLogUnavailable shows the log.dat error. OnDeletionsPending queues a single status note once the run is over, guarded by noticeQueued_, and only if the session is still Holding. OnDeletionsLost reports from the event loop only when the session is Settled, because a running command or the session's end reports the loss itself with its error. OnKeepAliveFailed reports with the error text.

The server-talking handlers become Task<> coroutines submitted through Submit: connect, delete, summary, white and spam-add. The double-click on the list does the same. Purely local handlers stay on Command. Disconnect gets its own plain Guarded call rather than the command wrapper, since the wrapper would report lost deletions before the session's end knows why they were lost.

closeEvent now always ignores the event first. If the session is connected, unsettled, not Idle, or holding deletions, it asks End once (closeAsked_ guards repeats) and lets SessionEnded decide whether to close. Otherwise it clears closeAsked_, sets closing_, reports any loss not yet told, runs FormClose and accepts. FormClose shrinks to writing settings and lists, so it becomes void. On an exception I keep the cursor reset and show it. FormCreate clears the session's lines instead of lbList. The header has to drop the QTimer and TVantelPOP3 forward declarations and the old MessageLines include. The test-only time-out override probably moves with the component into the session.

Tests should pin down several things. A second server command clicked while one waits starts only after the first ends. Closing during a delete waits for its reply, then sends exactly one QUIT, and a second close request sends nothing. A failed QUIT keeps the window open, with the lines marked not deleted and the loss reported once. A keep-alive failure reports its error. Closing an idle, disconnected window writes the settings immediately.